The ACP client core and its wire schema live in a generic "client" area and in the shared vantle library. They are really ACP-specific and belong to velnor. They should be grouped under an ACP home with the schema in velnor's namespace, so ownership is clear and the shared library stays generic.

This test file covers update mapping, permission decisions and whole connections against the fake agent. Today it includes the core through client/client_core.hpp and client/inbound.hpp, and it pulls the schema from vantle/schema.hpp with the alias schema bound to vantle::schema. The implementation is moving so that client_core, inbound and the schema sit under acp/, and the schema namespace becomes velnor::schema. The new client_core source already includes acp/schema.hpp and declares namespace schema = velnor::schema. Once that move lands, this test stops compiling, so it has to follow.

I keep the local alias named schema and only repoint it at velnor::schema. That way every schema:: use in the test body stays as written, with no mass rename. vantle::Json and vantle/util/json.hpp stay, because the JSON utilities remain in the shared library. runtime/runtime.hpp is also unaffected. Other tests and build files that still reference the client/ or vantle/schema paths probably need the same treatment and are worth a grep. No behaviour changes here. The existing assertions should pass unchanged, and that is the check that the move preserved semantics.